The emulated GDI can only measure and draw text through the calls it already has, and it draws every face the program asks for with DejaVu Sans. Programs that query font metrics or per-character widths, set text alignment, draw with ExtTextOutW, turn text with the font's escapement, or ask for unsmoothed text cannot run. A program that asks for a serif face such as "NewTimes" gets sans text with the wrong widths. These calls should work as they do on the device. A face list in the font folder should say which font files draw which face, with a built-in serif default for NewTimes.

Today the header declares SetBkMode, SetBkColor and SetTextColor, plus CreateFontIndirectW, whose comment says every face is drawn with DejaVu Sans, bold and oblique as asked. Nothing lets a caller read a TEXTMETRICW, ask for character advances, choose a baseline reference point, or draw with ExtTextOutW. The LOGFONTW constants a full initialiser uses (DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, the quality and pitch values) are missing, so such code does not compile. On the font side, the faces are held in a map keyed by style, with one fixed table of DejaVu Sans files, so a second family has nowhere to go.

I'll declare TEXTMETRICW, GetTextMetricsW, GetCharWidth32W, SetTextAlign and ExtTextOutW. I'll also declare the return sentinels: GDI_ERROR for SetTextAlign and, for the record, CLR_INVALID for SetTextColor. The font loader moves to a map keyed by file name. Its family comes from a faces.txt list in the font folder, then from a built-in table that maps "newtimes" to the DejaVu Serif files, and falls back to sans. I could just add a second hard-coded table, but a list file lets a device set-up route other faces without a rebuild. Face names are compared without case.

Some edge cases need exact semantics. GetCharWidth32W fails when last is below first or above 0xFFFF. It measures each code unit with the same extent routine that GetTextExtentPoint32W uses, so the two agree. GetTextMetricsW derives tmDescent as height minus ascent. ExtTextOutW fails for a non-null dx instead of quietly ignoring spacing, because mis-spaced text is worse than a visible failure. It also fails for ETO_OPAQUE or ETO_CLIPPED without a rectangle, and for a count with no text. The rectangle is first cut to the surface clip. The opaque fill uses the background colour, and ETO_CLIPPED narrows the clip for the glyphs. TA_BASELINE is 24, two bits rather than one, so the baseline flag has to be tested as the full TA_BASELINE mask, not as a non-zero bit. The escapement is in tenths of a degree and turns counter-clockwise. NONANTIALIASED_QUALITY must give hard pixels so that rotated output can be compared exactly.

Tests should pin down these points:
- With a 20-pixel NewTimes font, tmHeight is 20 and ascent plus descent equals it.
- Ascent exceeds descent, and internal leading and average width fall in sane ranges.
- GetCharWidth32W over 'A'..'C' matches single-character extents, and a reversed range fails.
- NewTimes and Arial measure "Kova Player" differently, which proves the serif mapping is used.
- SetTextAlign returns the previous alignment.
- A bold, unsmoothed "Lg" drawn at the baseline with escapements of 0, 900, 1800 and 2700 lights the pixels of the upright drawing turned counter-clockwise about the reference point.